The "unset" test for a project name or folder ("none" or empty) is written separately in the window, the save code and the build code. The copies could drift apart. The build button, the save path and the build should all judge a missing name or folder by one shared rule that lives with the project data.

Today BuildButtonListener::actionPerformed checks the window's projectName and projectsFolder through Frameloom::isUnset, which tests for NONE or empty text. The save code and the build code each keep their own anonymous isUnset, comparing against "none". The rule is the same in all three, but nothing ties them together, and the build code also needs it for the movie line. The natural home is ProjectSnapshot, since that is the data the save and build actually read. So I am making it a static member there, not keeping it on the window. The build code should not depend on the UI class.

Frameloom::isUnset goes away, so this listener and Frameloom::saveAndTell switch to ProjectSnapshot::isUnset. The textforms header now lives under model rather than build, so the include path changes too. The behaviour should stay identical. A test should pin that an empty or "none" name or folder still shows "File Name/Folder is empty!" and does not start a build.